Each game frame updates the score line, but the sheep are never moved on. A grazing sheep's timer stays fixed between frames, so sheep never change behaviour during play. The per-frame step should update the sheep as well as the score line.

Today the FrameStep test covers only the score line. It sets a hit score and a top score, then checks that ScoreLine() reads "Score: 40   Ahead: #1  100". Sheep are not part of the frame at all, so an active sheep's Timer never counts down and it never gets to change its mind. I want FrameStep to run the sheep update next to the score line, so that every frame moves each active sheep one tick. The sheep routine itself probably already exists and only needs calling from the frame. I still need to check whether it loops over Sheeps and skips the inactive ones.

I'm widening the existing test rather than adding a separate one, because the point is that one frame does both jobs. The test activates Sheeps[0] with Active = -1, X and Y at 100, Health 100 and Timer 5, which is grazing. After one FrameStep it expects Timer to be 4. It then resets the sheep to Sheep{}, as it already resets TopScores[0], so no state leaks into other tests. I chose Timer 5 so that one tick cannot trigger a change of mind, and the expected value stays exact.